Tests can silence log output but cannot read it, so nothing checks what loading code reports. I want tests to capture everything logged while they run, for example to assert that a truncated scene file gives exactly one line naming the byte offset.

Today the test support offers byte-building helpers such as Bytes::Str. The LoadProps test only uses QuietLogs to mute output, so a warning that is duplicated, missing, or names the wrong offset goes unnoticed. I plan a small scoped helper. Its constructor saves spdlog::default_logger() and installs a logger whose ostream_sink_mt writes into an ostringstream. Its destructor puts the saved logger back. I keep the stream in a shared_ptr so it stays at a fixed address and lives as long as the helper. I delete copying so the previous logger is restored only once.

The header forward-declares spdlog::logger, so test files do not all pull in spdlog. The line count is the number of '\n' characters in the captured text. I still need to check that <algorithm> is reachable for std::count. The tests should pin down three things: exactly one line for the broken child, zero lines when the caller is meant to report the error, and the message text that includes the byte offset.